When field checking finds a record that does not fit the table (the wrong number of fields, or a NUL byte), the user gets no clear message. They should be told which input and line it was, why it does not fit, that the run stopped there, that no --schema script was written, and that --rejects FILE would set such records aside. When records are set aside, the user should be told how many, where they went, and the first one's line and reason.

Today FailureMessage covers the existing problems but has no case for a misfit record. Such an outcome would fall through to the generic "the conversion stopped", which says nothing useful. The outcome builder already stores the offending record as the only entry in outcome.setAside and sets its file and line. So the message can read misfit.file, firstLine, fields, expected, header and nul from setAside.front(). There is also no text yet for the normal case, where a rejects file took the records and the run went on.

I want one small helper that explains why a record does not fit. Both the failure text and a new SetAsideMessage(setAside, rejectsPath) would use it, so the two always word the reason the same way. A NUL byte gets its own wording; otherwise the text says "has N field(s) where the header/first record has M", with "field" in the singular when N is 1. The count in SetAsideMessage is singular or plural the same way. The input goes through InputName and the rejects path through OutputName, so "-" reads as standard output. The NUL wording names PostgreSQL directly, while the outcome's own detail text says "the database". The failure text also points at --rejects FILE as the fix.

SetAsideMessage needs a declaration in the header. The caller must print it once per entry in outcome.setAside, using outcome.rejectsPath; that still needs a look. Tests should pin down the exact strings: one field against several, header against first record, the NUL case, a count of 1 against many, and a rejects path of "-".